A radio panel's OnActivate and OnDeactivate signals fire only because the popup form raises them on the panel's behalf. The panel should raise them itself, following whichever window it sits in, with that window as Sender. That way the popup stops reaching into the panel and the panel's contract holds in other layouts.

Today TPopupForm::changeEvent handles ActivationChange by setting the highlight's active look. If it has a panel, it emits FPanel->OnActivate(this) or OnDeactivate(this) directly. The panel's signals therefore work only inside a popup, and the form is emitting another object's signals. I'm changing the form to emit its own ActivationChanged(bool) signal. The panel should then learn of activation by itself. A window passes WindowActivate and WindowDeactivate on to its visible children, so overriding event() in TRadioPanel catches both. It emits with window() as Sender, which is the popup once the panel is hosted, and then defers to TPanel::event.

The header needs a protected event() override and a signal comment saying what Sender is. An edge case is a panel that is hidden or not yet hosted: it probably hears nothing, because only visible children are told. A test should show a CalibrationGroup's popup, activate it, and check that OnActivate fires exactly once with the popup window as Sender. It should then deactivate the popup and check OnDeactivate the same way.